Every solve cycle in TForm1::Button1Click looks up the conversion page's Edit85 and Edit80 by name before it can reset empty fields to "0". This runs on every input change. The cycle should reuse those two edits instead of searching for them each time. The duplicated copper-caption helpers in the unit-switch and options code should also become one shared helper.

Button1Click runs on every change to the conversion page's inputs. Each time, it calls FindAs<form::Edit> for "Edit85" (temperature) and "Edit80" (distance), and if either is found and empty it writes "0" so the cycle isn't stopped. These controls are created once, in the constructor, by the CreatePage loop. So I can resolve them there, right after the loop, and keep them in two form::Edit* members that start as nullptr. The solve then only checks the pointers. I keep the null checks because a lookup can fail, and a solve might run before construction finishes. In that case, skipping the reset matches what happens today when FindAs returns null.

While I'm in this code, I'll merge the two caption builders. The anonymous-namespace ImperialCaptions in the options panel and the local Captions used by RadioGroup6Click become one CopperCaptions template in the copper-weight header, taking a metric flag. That header then needs string and vector. A test should check that clearing Edit85 or Edit80 and triggering a solve puts "0" back. It should also check that the base-weight and plating list captions are the same as before for both unit systems.